Every window sets its own font, MS Sans Serif 8, when it is built: the address book form and the capture dialog do this separately. The program should pick its standard font once for the whole application, and each window should simply inherit it. That way every form looks the same and nothing depends on each form remembering the call. The few labels that deliberately differ, such as the small "Dom." tag and the large header letters, must keep their look. Tests should see the same fonts the program uses.

Right now `frmAgenda` and `frmCapture` each call `setFont(policeMsSansSerif(8))` in their constructors. The special cases also go through that helper: the small "Dom." label uses `policeMsSansSerif(7)`, the header letters use size 18, and the bold capture labels use size 10. The default font belongs to the application, so I want the application setup to own it and the forms to drop their `setFont` calls. That leaves the `platform/polices.h` include unused in both files. Whether the header and helper can go entirely depends on other callers, and I still need to check that.

The special labels need their own treatment. For "Dom." I start from the label's inherited font and set a pixel size of 10. A pixel size keeps the text inside its 360-twip width whatever font ends up standing in for MS Sans Serif, which a point size of the missing family cannot promise. The header letters and the bold capture labels ask for "MS Sans Serif" by name, at 18 pt and at 9.75 pt bold, and let Qt substitute a font if it is absent. 9.75 pt probably matches the size the old form stored for those bold labels.

One consequence: a form created outside the normal startup no longer forces any font, so the tests would get Qt's default font. `TestFrmAgenda` therefore needs an `initTestCase` that calls `Affichage::prepareApplication()`. Other test suites that build forms probably need the same, and I should look. A test should check that a freshly built `frmAgenda` carries the application font and that the "Dom." labels report pixel size 10.